Two problems with how the program runs things locally and how it exits.

API test scripts are refused on the local machine when the system they are marked for differs from the machine's own. The built-in API samples are marked for Windows, so they cannot be run from a Linux host. This is wrong, because an API script only sends requests from this machine and its system does not matter.

When the program exits (tray quit, console close, session sign-out), runs still going are not stopped and recorded. Children can outlive the process and records stay "running". On exit, the program should:
- cancel every run,
- save each run as canceled with its end lines,
- refuse new runs, waiting a bounded time at most.

In Runner::Start, when the target is the local one, the script's os must equal localOS_, or Start returns the "不能本地执行" error. API scripts get an earlier check that forces a local target, but they then hit this same os comparison. That makes no sense: the requests leave from this machine whatever the script says. So I keep the "API only runs locally" rule and skip the os comparison when the script's language is "api". The target name stays "本机 (" + localOS_ + ")". The test in the other API file that built a Windows-pretending runner can then use a plain Runner, and its comment changes to match. Here I'll add a Windows-marked API script to the fixture. I'll check three cases: a Windows API script on Linux, and the Linux one on Windows and on Linux. Each should succeed, show the local target name, and reach the api executor.

For exit, StopAll already cancels the live runs and waits on each one's done(). That is not enough for a program about to end. done fires before the task saves its record, so returning after StopAll can leave the history at "running". Nothing stops a Start that arrives during teardown either. Rather than stretching StopAll, whose contract other callers probably rely on, I'll add Shutdown(timeout). It sets a closing_ flag under mu_ and calls StopAll. Then it waits on tasksCv_ until tasks_ reaches zero or the same deadline passes, and returns how many tasks are still going, so the caller can log it.

The race I need to handle: Start can pass a cheap early closing() check, then create the run record and log file while Shutdown collects the runs to stop. That run would be missed. So I check closing_ again under mu_ at the moment the run is put into live_. If we are closing, I close and remove the log file and return the same error. The record has probably already been created by then, and I still need to confirm it is dropped too. The test expects the store to hold only the two runs started before Shutdown.

In the shell, the tray's quit callback and the main thread's exit path should both close the server and then call Shutdown with a fixed budget. I'll run that once through a std::once_flag so the second caller waits for the first. On Windows, WM_ENDSESSION and CTRL_CLOSE_EVENT end the process as soon as the handler returns. The tray handler therefore runs the shutdown itself, flushes the log and calls _Exit, and the console handler blocks so the main thread can finish.

Tests need to cover the following:
- With two runs blocked on their cancel token, Shutdown returns 0.
- A fresh reopen of the store shows both runs as "canceled". Their logs end with "[已取消]" and then "[结束] 退出码=-1 状态=canceled 耗时=…".
- A later Start fails with the closing message and leaves no third run and no third log file.
- A run whose executor ignores cancellation makes Shutdown(300ms) return 1, no sooner than 300ms and well under the executor's hold. After releasing it, the run still ends "canceled".

The file header comment should mention Shutdown.